The command-line test source defines its test entry point twice, with the moc include repeated, once in the middle of the file and once at the end. Every test program should instead start through the one shared entry point the other suites are moving to, so they all get the same setup.

At present the command-line test file expands QTEST_MAIN(TestCli) and includes "tst_cli.moc" right after outOfMemory(). It then does both again at the very end, after fitReport_data and outputIsTheData. That means two definitions of main in one translation unit, and the moc output pulled in twice. Only one entry point can stand. It belongs at the end, after every slot is defined. I drop the middle pair rather than the last one so the slot definitions stay together.

The other suites (theme, export, keys, hidpi, graphview and others) are switching from QTEST_MAIN to a shared macro from the support test-main header. The graph-view test now reads the expected ratio through ScreenRatio() instead of TENSI_EXPECTED_RATIO, and the hidpi test through ScreenRatio() instead of the window's devicePixelRatioF(). So the shared main probably prepares the screen or environment, and this suite should use it too. I include that header first and use it once at the end. A check should pin down that the suite builds and that every slot still runs, including the ones after the old midpoint.